When a schema writes a file and its close fails to release the write hold, the hold stays on disk for the next opener to deal with. Within that same operation, the cache then reopens the freshly written file to keep following it, runs into the hold it just left, and shows the user a "Закрыт доступ" (access closed) box. The write actually succeeded, so the box is wrong. The same operation should not ask anything about a hold it left itself. The written value should still be readable afterwards.

Right now, when ItemValueSet writes a schema file, the write takes a hold at the hold offset when it opens and releases it on close. If that release fails, the write still counts as a success because the data is whole. Only the release is left over for the next opener. After that, the cache refreshes from the written file within the same operation and opens it again. That open finds a hold on disk, and the user gets a "Закрыт доступ" box that appears to be about some other writer. The hold is really our own, so nobody should be asked about it mid-operation.

My plan is for the write path to remember that its close left a hold behind. The cache refresh that follows in the same operation should then either skip the hold check or treat the leftover hold as its own, rather than prompting. I prefer this to making the cache skip the refresh altogether, because the cache has to follow the written file. An earlier test in this fixture already covers a dead writer's hold being released on find. Clearing that remembered state matters: it should cover only this operation. The next real opener should still go through the normal hold handling, which may prompt the user.

The test uses WriteHookSet to let the first write at base::kHoldOffset succeed and fail the later ones, so the open's hold goes out and the close's release does not. It expects ItemValueSet to return true. BoxScript captures the boxes shown, and I expect at least one, presumably reporting the failed release, but none containing "Закрыт доступ". Then, with "Разрешить" answered for the next opener, reading item "6" should give "Changed" and item "5" should still give "Item 5". That shows both the written file and the untouched data stay consistent.